The wheels built for manylinux2014 need to load on the older Linux systems that the tag promises. Today the extension's read tap keeps undelivered byte chunks in a container whose allocation pulls in a symbol from a newer C++ runtime than manylinux2014 allows. The wheel then fails the audit, or fails to import on an older system. The undelivered-bytes buffer should keep its behaviour exactly: FIFO order, accounting of queued bytes, pause and resume of reading, GC traversal, and requeueing of leftover data when the tap is released. It must do this without needing that newer runtime.

The tap's State holds std::deque<Ref> queue for bytes that have been delivered but not yet read. next() takes the front element with front() and pop_front(), subtracts its size from queued, and clears timed_out. When paused is set and the queue is empty, it resumes reading on the transport. tap_traverse visits every element. release() moves the whole queue out, clears the state and passes the raw pointers to anyio_requeue. The trouble is the deque's internals: its map and node allocation bring in a symbol versioned past what manylinux2014's libstdc++ provides. Only the container needs to change.

I'll use a std::vector<Ref> together with a head index, so the live items are queue[head:]. Popping the front of a vector with erase would be O(n) per read. Moving the index forward is O(1), and I reset it by clearing the vector and setting head back to 0 once the index reaches the end. That way the buffer doesn't grow without limit for as long as readers keep up. It does mean that "empty" now has to be read as head == size everywhere. The paused check in next() still calls queue.empty(), and that stays correct only because the reset happens just before it. So the reset has to come before the resume check, or reading would never resume. Whatever pushes onto the queue, probably a push_back in the data_received path, needs checking: it must still work on a vector, and anything else that reads front(), size() or empty() must respect head. tap_traverse must visit only from head onward, because moved-from slots before head hold nulls. Py_VISIT tolerates those anyway. In release(), I capture head before clearing, reset it to 0, and build the items from kept[head:].

A test should drain a partly read queue and check the order, the queued total, and that reading resumes after a pause. It should also release a tap while some items are consumed and others are still queued, and check that only the unread chunks are requeued, in order. Separately, the built wheel should pass the manylinux2014 audit.